The floor tool can measure unconnected sockets with plain sendmmsg or with io_uring sendmsg. It cannot yet measure io_uring's plain send with a per-entry destination address, the way sendto(2) takes it. That path builds no message header, so it should be offered as its own floor kind for comparison. On kernels that refuse it, it should fail with a clear error.

Today OpenFloor groups "sendmmsg" and "uring-sendmsg" as the kinds that need unconnected sockets. It builds them with UnconnectedSockets, at least one. It then sends "uring-sendmsg" to OpenUringSendmsgFloor and everything else in that group to SendmmsgFloor. FloorKinds lists the names users can pick. I am adding "uring-sendto" to both places. The new kind joins the unconnected-socket condition, so it reuses the same socket setup and Destinations(ports). It dispatches to a new OpenUringSendtoFloor before the sendmmsg fallthrough, because otherwise it would silently become a SendmmsgFloor.

The uring side gets a UringSendtoFloor that preps IORING_OP_SEND and attaches the address with io_uring_prep_send_set_addr. Its opener checks the ring's CanSendTo and returns an error if the kernel can't send to an address. A test should pin that "uring-sendto" appears in FloorKinds and that OpenFloor either returns a working floor or that specific error, never a sendmmsg floor. Spreading destinations across several sockets also deserves a look.